A product ini can name paths that lead outside the install folder, through ".." parts, absolute paths or linked folders. It can also give two different lines for the same installed file. The updater should reject such an ini before it downloads or changes anything. It should also clear the scratch files that a killed unpack or patch left beside the installed files.

Today run() clears the lists and download hashes, then walks the sections and queues entries straight away. For the delete section it only tests QFile::exists on installPath plus the key, and it never looks at path components or links. I want one pass, checkPaths(QSettings&), that runs before any work is queued. It rejects keys and section names with empty, ".", ".." or leading-slash parts. It records each file line's installed path in m_installedPaths, compared in lower case because the client's file system ignores letter case. checkOneEntryPerPath then refuses two different entries that would share one kept old copy.

For delete lines, staysInside resolves with followLast false, because the link itself may be removed but a linked folder on the way must not lead elsewhere. removeLeftoverScratch runs only when clientUpdate is 1. The replace task still needs its own check before it makes any folders. Tests should cover "..", absolute keys, a linked folder pointing outside, case-only duplicates, and deleting an inside link that points outside.